The web banner is invisible to screen readers: it exposes no name or role, so the page inside it has no labelled container. Keyboard users also get trapped: once the embedded web view exists, Tab can land in it and stay there. The banner should read as a single named region. Tab should pass over it, and a mouse click should still give the page keyboard focus.

Today CWebBrowser_banner sets Qt::NoFocus on itself, on the assumption that the view takes focus once it exists. But createView makes a QWebEngineView with its default focus policy, so Tab can stop inside the page. Accessibility-wise the banner is a plain QWidget with no name and a generic role. I install an accessible factory that matches the class name "CWebBrowser_banner" and returns a QAccessibleWidget with the Section role. I install it once, through a function-local static in the constructor, so the factory is not registered again for every banner. I give the banner the name from KitText::banner().

I set the view to Qt::ClickFocus instead of NoFocus so that a click still hands the page the keyboard. That alone doesn't cover the child widgets the engine creates and gives Tab focus to. The control site's event filter has to drop those to ClickFocus when they are polished or shown, and forward any Tab or Backtab pressed without Ctrl or Alt to the window. Tests should check that the banner reports the Section role with the expected name, that tabbing through the window never stops in the view, and that clicking the page gives it focus.